The benchmark compares how long the program takes to read one page of the invoice list against the same query run directly on SQLite. The two figures are not measured under the same conditions. The direct query runs on the main thread through a separate connection, all in one batch after the program's reads are finished. On a shared machine, threads on different processors can run the same query up to 1.7 times apart. So the gap the benchmark reports partly reflects where and when each query ran, not how much overhead the program adds. Both figures need to be measured the same way so the comparison is fair.

Today `rawPageMs` takes a bare `sqlite3 *raw` and prepares the page query once. It then loops 50 times, and each pass resets, binds `limit + 1`, steps every row and reads every column. It returns the median. In `main`, that runs only after the 50 timings of `db.documentPage` have finished, and on whatever thread `main` is on, using a connection separate from the program's. The program's own page read goes through its worker thread and its worker connection. So the two medians come from different threads, possibly different processors, and different moments. On a shared machine the same query can vary by up to 1.7 times across processors, which is enough to distort the overhead figure.

The fix is to run the raw query where the program's reads run. `AppDb` already has a `run` that hands an `SqlConn` to the worker and returns something with `.result()`, so I can wrap the raw measurement in one worker operation. Inside it I take `c.handle()` and time only the bind, step and column reads. Prepare and finalize sit outside `timeMs`, which matches the old version, where preparing happened before the loop. I could keep a prepared statement alive across calls instead, but the statement would then be tied to a connection owned by the worker. Preparing inside each operation keeps it self-contained. The program's path probably reuses cached statements, so the raw side now pays an uncached prepare, but that cost is not timed. Because the statement is fresh each time, no reset is needed before binding.

The second part is interleaving. Instead of 50 program reads followed by 50 raw reads, each iteration does one of each. That way both sit in the same cache and frequency state, and a slow stretch on the machine hits both series roughly equally. `rawPageMs` then returns a single timing, and `main` collects those into `rawMs` and takes the median with `figures`, the same way it already does for `pageMs`.

Some details to keep. The `sink` accumulator and the `sink == 42` print stay, so the compiler cannot drop the column reads. `check` still takes `raw` for its error message, which is now the worker's handle. The timing of the raw query still excludes the hop onto the worker, while the program's timing includes its own dispatch and `.result()` wait. That difference is part of what the comparison is meant to show. The `raw` connection in `main` may still be used elsewhere, for setup or other measurements, so I leave it alone and only change this call site.

A check should confirm that the raw query runs on the worker connection and returns rows, meaning `sink` is nonzero for a populated table. It should also confirm that both medians come from 50 paired samples. After this change, repeated runs should give a program-to-raw ratio that is steadier than before.